The "show software info" setting on PollBlock is a yes/no switch, but it is stored and passed around as an int. Because of that, every caller has to write `? 0 : 1` or `!= 0`, and it is unclear whether values other than 0 and 1 mean anything. The setting should simply read as a boolean everywhere it is used.

Right now showSoftwareInfo_ is an int that defaults to 0. The setter takes an int and squashes it to 0 or 1 under mutex_. Callers work around the int. MainWindow toggles it with `showSoftwareInfo() ? 0 : 1` and sets the checked state with `!= 0`. AnalyzerView compares against 0 in refreshDisplay and again in updateSoftwareInfoVisibility. The setting only ever means on or off, so I'm making the member, the getter and the setter bool, with the default `false`. Another option is to keep the int and add a bool wrapper, but that leaves two meanings for one flag. Switching fully to bool is smaller and clearer.

Once the type is bool, the setter no longer needs its own lock_guard or the normalising step. It can go through setLocked, next to the getter that already uses locked(). Every call site that compares with 0 or picks between 0 and 1 changes to plain boolean use, including the toggle, which becomes a negation. While I'm in there, `registrationRefused = 1` in AnalyzerDocument becomes `true`. Any other callers that still pass ints need a look. A test should check that the default is false and that toggling twice returns to the start value.